A multi-picture photo (a second picture or a gain map) that lies in two pieces on the card is not recovered whole when its first piece ends inside the second picture's header segments, before any picture data. Such photos should come back whole, as other two-piece photos already do.

Today Joiner::joinSecond reads the second picture's headers from its start offset in the bytes as read. When entropy_.readHeaders fails, it returns false and gives up. That is the case when the first piece ends among those headers, because the units that follow belong to something else. The normal path walks entropy data to find where the piece went wrong, and here there is nothing to walk. So I will hand this case to a new joinSecondAcrossHeaders. It first works out how the header segments run. If they reach a scan or run out of bytes, this is not the failure it handles and it returns false. Otherwise, the cut lies on a block boundary after the start of the last segment that held and no later than where they broke. For each such cut it looks for the second piece the way blockJoins looks. It takes a place only when the segments run on across the cut and the picture, at the length its index gives, decodes whole to its end marker.

Writing the joined result, pulling in whatever follows the picture, and updating the find all repeat what the normal path does. So I will put that in a shared keepJoined. The test pads the first picture with a comment so the second picture starts 300 bytes before a cluster's end. It checks both the plain MPF case and the gain-map case.